Closing a device that has a data stream running does not stop the stream. The stream's consumer and threads are left running against a connection that is going away. If a stream read is blocked waiting for data, close can hang until that read gives up. Closing one device, closing all devices and tearing down the library should each end any running stream first. Close should return promptly even when a read is blocked, should not deadlock with a stream callback, and should still finish if stopping the stream reports an error.

Today `Close` checks the handle against `registry_`, then takes the device's `StreamMutex()` with a plain blocking `lock_guard` and closes the connection. `CloseAll` closes the connection of each waiting entry. Neither knows that a device can now hold a stream consumer, a `StreamNanny` kept in a slot on `DQXDev` behind `ReplaceStreamConsumer`. A stream read that is waiting for data holds the stream mutex for as long as it waits. So close sits behind it, and the consumer's threads outlive the device.

I want one helper that both close paths and library teardown call. It takes the consumer out of the slot and stops it. The hard part is the stream mutex. Locking it without a bound brings back the hang. Not taking it at all lets close race a stream call that is starting up. So I wait a bounded time, 400 ms for closing, using the existing polling `TryLockFor`. Past that limit I take the consumer anyway. The slot is guarded by the device's own mutex, so swapping it without the stream mutex is fine, and stopping the consumer is what ends the read that holds the stream mutex. A negative limit means wait as long as it takes, for callers that cannot proceed without the lock. After `Close` has stopped the stream, its existing blocking lock of the stream mutex should get through, since the read has been ended.

I can't stop everything while holding the stream mutex. A user callback may itself be waiting on that mutex, so `EndCallback` has to run after the lock is released, or the two threads deadlock. `Stop` may throw an int error code. Close has to finish regardless, so I log a warning for the device's handle and carry on. If there is no consumer, the helper just returns.

For teardown I also need a whole-library stop. It snapshots the devices in `registry_` and in `reconnectList_`, taking each list's own mutex only while copying. It then stops the streams outside those locks, so a slow stop never holds up registry users, and it swallows errors per device so one failure doesn't skip the rest. The declarations go in the factory header, and the stream connection maker becomes a pure virtual there with an implementation in the Nix factory. Where teardown calls the whole-library stop still needs a look.

Tests should cover these cases:
- Closing while a stream read is blocked returns in bounded time.
- A callback that blocks on the stream mutex does not deadlock close.
- An error from stopping is logged and the handle is still closed.
- Closing a device that never streamed behaves as before.
- Devices on the reconnect list get their streams stopped at teardown.